The backup fuzz target today checks only that the two whole-document readers, text and bytes, agree. The import path reads a backup a row at a time and is never compared with them. The fuzzer should also require that the import's first, row-free reading reaches the same fault, or the same header and the same data checksum, as the whole-document read. That way a drift between the two ways of reading is caught.

At present the fuzzer parses the input twice, as text and as bytes. When the input is valid UTF-8 it requires that both succeed or fail together and that the fault texts match. The import code, which reads rows incrementally, has no such check, so a row-at-a-time reader could accept a document the whole reader rejects, or report a different position, and nothing would notice. I want that first import pass, backup::check_backup_document, checked against each whole read of the same kind. I loop over InputKind::Text and InputKind::Bytes and pair each with its matching result, not with a single reference. This keeps working for non-UTF-8 input, where text and bytes may legitimately differ.

For each kind, success must match, and a failure must carry the identical error text. On success, every header field must equal the whole record's: format, version, exported_at, church_name and checksum_sha256. The import does not keep the rows, so I cannot compare them directly. Instead I compare its running data checksum with backup_data_checksum over the whole record's data. That needs the checksum and import_check headers included. It also assumes both sides hash the data identically, which I should probably confirm before relying on it.